The eyelid position now belongs to the shell's simulator rather than the engine state, so the invariant check in broken_invariant reads a field that no longer exists there. The check needs to follow the move, so that eyelid bounds are still verified and the build succeeds.

broken_invariant walks the simulator's state and returns the name of the first field that is out of range. For the eyelid it reads e.eyelid_position from the engine state and requires it to lie between 0 and platform::screen_height. With the eyelid, blinking and overlay fields moving out of EngineState into the shell's Simulator, that read no longer compiles. The engine is now handed only what it draws, through a small frame view. The bound itself still holds, since move_eyelid clamps the position at 0 on opening.

The smallest correct fix is to read sim.eyelid_position and leave the bounds and the returned name "eyelid_position" unchanged, so anything that matches on that string keeps working. I could check the frame view instead, but that only holds what one frame was handed. The simulator's field is the persistent state. The fuzz check_state already reads sim.eyelid_position. A test should push the eyelid past the screen height and expect "eyelid_position".